The report review window is hard to use once a run has many findings. The findings that actually change the filed report are mixed in with harmless ones, in whatever order the review produced them. Long problem texts get cut off. Sorting a column puts "aaa" after "ZZZ". The per-kind counts are plain text lines that don't say how many of each kind touch the report. The findings that affect the report should come first and stand out. Each one should show its full text, counts should say how many of each kind are in the report, and it should be possible to jump from a finding to that RFC in the report.

Today `frmRevision` is a plain `QDialog`. It fills `tabla_` row by row in the order the list of `engine::Hallazgo` arrives, turns on sorting, and stretches the Problema column. The summary label gets one text line per kind with its count. A `QDialogButtonBox` holds Copiar and Cerrar. A finding with `enReporte` true differs from one with false only by "sí" in the last column, so in a long list the ones that matter are scattered. Because the table elides text, a long problem such as the shared-folio explanation is cut off. Default `QTableWidgetItem` comparison is case-sensitive and purely textual.

First I want a deterministic order before the table is filled. I'll write a static `EnOrden` that puts findings in the report first. Then it orders by kind, in the kind's first appearance in the incoming list, so the review's own grouping survives. Then it orders by RFC, case-insensitively. I'll use `std::stable_sort` so ties keep their original relative order. The kind rank has to be computed over the whole list, not only over findings in the report, or the two halves could disagree on kind order. Sorting the data up front is simpler than sorting the widget afterwards. The table's sort compares cell text, not these three keys.

Then comes appearance. Every cell of a row in the report gets a pale amber background, and its "sí" is bold. Alternating row colours stay off for this table so the highlight isn't confused with striping. Word wrap on, elision off, rows resizing to contents and no horizontal scroll bar together make the whole problem text visible. Rows re-fit whenever column widths change. The Nombre column is capped at 240 pixels after `resizeColumnsToContents`, so a long company name can't squeeze the stretched Problema column.

Sorting needs care. If sorting is enabled while the header still indicates column 0, the table would probably re-sort by RFC right away and lose the order I just built. So I set the sort indicator to -1 first. For clicks on a heading I'll use a small item subclass that compares as a number when both texts parse as integers. Otherwise it uses a locale-aware, case-folded comparison. That is also what the counts table needs.

The counts move from text lines into a second small table with three columns: Hallazgos, En el reporte and Tipo. Each kind's pair of counts is gathered in the same loop that fills the findings. The table shows at most four rows before it scrolls, so the findings table keeps the room. The height formula uses at least one row, so an empty review still shows a sensible frame. The label now says how many findings concern RFCs in the report and mentions the double-click. Double-clicking a row reads the RFC and the "sí" from the row's own items, never from the original list, because the rows may have been re-sorted. It emits `rfcElegido` only for rows in the report, since the others have nothing to jump to. The window also moves onto the shared `VentanaDeTabla` base, with its layout and title. The buttons become plain push buttons with auto-default off, so Enter inside the table doesn't close the window. The header has to declare `EnOrden`, `conteo_` and the signal, and whoever opens the review probably needs to connect the signal to the report viewer's `MostrarRfc`.

The tests should pin down the RFC column order for a mixed set: in the report first, kinds in review order, "aaa…" before "SAT…". They should check that highlighted and plain rows differ in background while highlighted rows match each other, and that no sort indicator is set while sorting is still enabled. They should also cover the counts table contents, the double-click signal firing only on rows in the report, and that copying still produces the expected text.